Component kinds are identified across the code by raw Chinese words kept as string constants. Any string compiles where a kind is expected, so a typo or an unknown word is only caught at run time, if at all. Mapping a kind to its panel or settings file also has to be repeated by hand in several places. I want kinds to be a closed, typed set described in one table, with every caller, test, fuzzer and benchmark using it. The generated code, preview and status texts must stay byte-for-byte the same. The settings-emitter and record-emitter tests should keep passing unchanged in what they check.

Today these generator tests name components through `ComponentKind::Carousel`, `ComponentKind::Countdown`, `ComponentKind::Search`, `ComponentKind::Text` and so on, which come from `ComponentKind.h` and are `string_view` words. The fixture's `Add`, `WriteSettings` and `store.PathFor` all take those words. This is why a kind means "whatever string you pass". The panel factory elsewhere converts the same words through a `Word` helper into `QString`s. It has no way to tell whether every kind has a panel.

I am replacing the word constants with a `Kind` enumeration and a descriptive table in `KindTable.h`. Per-kind facts can then be derived from that table instead of being spelled out at each call site. The panel factory can then build a `KindArray` of constructors from `kinds::kTable`: small widgets default to one shared maker, and the kinds with their own panels are set explicitly. The enum plus a single table suits this better than keeping string constants and adding lookups beside them, which would leave the word as the real key and keep the duplication. The word should still be what is written into a row's Kind cell. The enum is only the in-code identity.

Most of this test file therefore changes only mechanically. The include switches to `KindTable.h`, and every `ComponentKind::X` becomes `Kind::X` in calls to `Add`, `WriteSettings` and `store.PathFor`. Some call sites reflow because the names get shorter. Examples are the countdown day-label test and the customer-service argument list. `Text` must remain a valid kind even though text rows are appended through `background.AppendText()` and not through the component layer. Otherwise `WriteSettings(Kind::Text, …)` would not compile. `GeneratorFixture.h` probably needs its `Add` and `WriteSettings` signatures moved to `Kind` at the same time, and that still needs a look.

The one case an enum cannot express is a row whose word names no kind. The fuzzer used to append "其他" directly. With a closed enum it now holds `std::optional<Kind>`, using `std::nullopt` to stand for that case. It appends a `Kind::Picture` row, then overwrites the `ComponentRecord::Kind` cell with "其他". In this way the generator still sees an unknown word through the real input path. None of the tests in this file use an unknown kind, so nothing of that sort is needed here. The benchmark's fixed array of fifteen kinds becomes `std::array<Kind, 15>`, and its comparisons become enum comparisons.

The edge cases these tests already cover must behave identically after the switch, and none of their expectations change. They include a carousel without a settings file reporting "发现未保存设置的轮播组件，已被忽略...", and bad slide counts such as "1", "9", "", "99999999999" and "-3". They also include garbage bytes and a hundred thousand NULs written to the carousel and search settings paths, and a one-megabyte value in a picture row. Because `store.PathFor` now takes a `Kind`, I need it to resolve to the same file names as before. Otherwise the tests that write settings by path would silently stop finding them.

What the tests should pin down is that the output stays the same. The exact expected blocks for customer service, two-sided and unlinked text, together with the slide-count and class-number checks, already fix the generated code byte-for-byte. If the refactor shifts a path or a kind word, these assertions fail. I will rely on them unchanged rather than adding new expectations.